F1 opens the "О программе" page, but there is no quick keyboard way back. Escape should close the about page, show again whichever page was open before, and return the keyboard focus to the widget that held it, such as the month grid.

Today F1 only switches the PageSwitch to page 2, and the keyboard test checks just that page 2 is visible after the key. Escape seems to be used only for closing the note balloon, so on the about page it does nothing useful. The user has to reach for the mouse to get back, and the focus they had in the grid is lost. I want the F1 handler to remember the page that was current and the widget that had focus. Escape on the about page should then restore both. Going back to a fixed page would be simpler, but it breaks the case where the user pressed F1 from some other page.

The keyboard help comment at the top of the other file needs a line for Escape that names both of its jobs. In the test I put focus on "grid" and press F1 on that widget. I check that page 2 is shown and page 1 is hidden. Then I press Escape on whatever widget has focus at that point, because the about page probably takes focus. After that I check that page 1 is back, page 2 is gone, and QApplication::focusWidget() is again FocusOf("grid"). The F10 menu check that follows stays as it is.